When a handler leaves uncaught a row-locked refusal (another workstation is editing the row) or a row-gone refusal, the application shows it as "Error inesperado" and records it. These come from working beside other users. They should be shown as they are, with their own text, and not recorded.

Today AplicacionOrva::notify wraps QApplication::notify. Anything derived from std::exception goes to ErrorInesperado, which prefixes the text as unexpected, records the error kind, and ties it to the receiver's window. data::RowLockedError and data::RowGoneError are probably std::exception subclasses, so they fall into that branch. The user then sees "Error inesperado: …" for something normal in shared work, and it gets logged as a fault. I add catch clauses for those two types ahead of the std::exception one, because order decides which clause matches. They call a new ErrorEsperado that shows data::errorText(e) through platform::dialogs().error. Like ErrorInesperado, it must never throw out of notify, so it swallows anything the dialog throws. Both paths still return false.

ErrorEsperado needs a declaration in the header. The existing timer test gains cases: a RowLockedError must show exactly "Otro usuario está modificando este registro. Intente más tarde.", and a RowGoneError must show its own errorText, with no unexpected prefix.